The printer service still reports failure through the old conventions: an optional error out-parameter when listing printers, and an empty string meaning "printed" when sending a document. That convention has a real hole. If libcups refuses to create or start a job but leaves no error text, the empty reason reads as success, and the receipt is silently lost. Only a failed finish currently falls back to a general message. Printer operations should report success or failure explicitly, with a readable reason every time a job fails, using the same result style the receipt code already uses.

Today `installedPrinters` takes a `QString *error`, fills it when the library cannot be loaded or the scheduler could not be asked, and returns an empty list either way. `printDocument` returns a `QString` that is empty on success and holds libcups's last error text otherwise. `defaultPrinter` asks the library for its functions with a null error pointer and returns an empty name when they are unavailable. Loading the library itself also reports through an out-parameter. So the caller can only tell success from failure by whether a string is empty.

That is where the bug is. In `printDocument`, when `createJob` returns 0 I return `lastCupsError` as is. When `startDocument` does not answer `HTTP_STATUS_CONTINUE`, I return the reason captured before cancelling. Neither path guards against an empty `lastErrorString`. Only the write/finish path substitutes "the document could not be sent". A scheduler that refuses a job without a message therefore looks like a delivered job to `ReceiptPrinter`.

I could just add the fallback to the two bare paths and keep the string convention. That would leave the same trap for the next caller or the next fake in the tests. I would rather make the outcome a type: `installedPrinters` returns a `Result<QStringList>` and `printDocument` returns a status that is either success or a failure carrying a reason. The receipt code already works with `Result` from `ReceiptRun::start`, so this lines the printer interface up with it. I still want every failed job to carry a message, so I'll put the "libcups reason, or the general one" rule in a single helper. All three job paths will use it. In the two paths that cancel, I take the failure before calling `cancelJob2`, because the cancel may overwrite the last error.

Some behaviour must not change. An empty destination list combined with `IPP_STATUS_ERROR_NOT_FOUND`, or with no failed status, is still a scheduler without queues, so it succeeds with an empty list. Only another failed status becomes a failure. That failure still takes its text straight from libcups. It may be empty, but it is now a failure by type rather than by string content. `defaultPrinter` keeps returning an empty name when the library cannot be loaded; it only needs to unwrap the new result. The library loader's `functions()` has to return a `Result<const CupsFunctions *>` for this to read cleanly, so that change goes alongside.

Everything that implements or consumes `PrinterService` has to follow. The fake printer in the tests should return failures for the unreachable, outage and refusal cases. The null printer and the heap-measuring printer in the benchmark should return success and a `QStringList` directly. `ReceiptPrinter` should list the installed printers once per receipt and choose from that list. `PrintReceipt` should return a status, and its callers should test it as a boolean rather than with `isEmpty()`. The platform's component factory is moving to the same result style, so the test platform setup needs adjusting too. I'll also check any other implementations of the interface when I build.

For tests, the CUPS integration test should assert that `installedPrinters` succeeds and lists the expected queues. It should also check that `PrintReceipt` gives an empty error for a credit sale and for two copies. The case I most want pinned down is a job that libcups refuses with no error text: it must come back as a failure carrying "the document could not be sent", never as success. Fake-printer tests should also confirm that an unreachable or refusing printer still yields "The receipt was not printed" with its reason.